While a document plays in the view screen, pressing the Mark button should let the user mark a range live: the first press sets a start point at the current play position, and the second press sets the end there. Marking changes the selection, so any pending Speed undo state should be dropped when marking begins. When animation is disabled in settings the play position isn't tracked on screen, so the Mark button should do nothing during play. The behaviour needs a regression test covering both cases.

The test drives the view through the recorder. It opens a 3-second, 22050 Hz mono 16-bit ramp and commits an undo step for CMD_SPEED. Then it starts playback, waits 300 ms, and clicks the view at (188, 157), which is probably the Mark button. After that first press I expect viewState().marking to be true. The marks should collapse to a single point at or beyond a quarter second, and lastUndoCommand() should drop to 0. Dropping the Speed undo matters because undoing Speed after the selection has moved would apply to the wrong region. A second press 800 ms later should clear marking, keep selStart, and put selEnd at least three quarters of a second further on.

The play position is probably only known through the animation timer. So when settings.disableAnimation is set, the button has nothing reliable to mark. Letting it mark anyway would record a stale or zero position, so I would rather ignore the press entirely. The second half of the test pins this down. It resets the marks to {0, -1, 0}, plays with animation off, presses Mark, and checks that marking stays false and selStart stays -1.

I need to check several things. Where is the view's click handling? How is the current play sample obtained? Does stopping play clear the marking state, so the test can stop cleanly and run until idle before switching settings? The elapsed-time bounds are lower bounds only, which tolerates timer granularity.